Read_Id reads the ids the host passes as text, and it wraps any number beyond int into some other id. For example, 4294967298 = 2^32 + 2 names the working files of file id 2. An id that does not fit an int should read as 0, the same as text that is not a number.

Read_Id parses with sscanf "%d". When that match fails, it already falls back to 0. The problem is that "%d" does not reject a number beyond int. In practice it wraps, so 2^32 + 2 lands on id 2 and the code silently works on another file's working files. The cleanest way to reject overflow is the shared Scan_Int_Within from itools/numscan.h with bounds INT_MIN and INT_MAX. That is the same helper the neighbouring readers of "%d" are moving to. A hand-written strtol check here would just repeat its logic. Scan_Int_Within takes a pointer to the text pointer, so I also guard against a null text, which now reads as 0.

Edge cases a test should pin: a plain id reads back unchanged, and so do INT_MIN and INT_MAX themselves. One beyond either bound reads as 0, and so does 4294967298. Non-numeric text and null text read as 0. Whether leading blanks or a sign parse exactly as "%d" did depends on Scan_Int_Within, which still needs a look.